When the card engine asks for a sound, nothing reaches the main window's sound player. The sound is never played, and if the file cannot be played nothing shows up either. Engine sound requests should go to the window's player, so that a missing or unplayable file gets the usual one-line notice in the card log pane. Players then hear sounds, and failures are visible.

SoundPlayer already does the right thing on its own. It plays a file, and for a file it cannot play it reports one line through the callback it is given. For an empty path it stays silent. The gap is the path from the engine to it. The CardEngine's host is what the engine calls to request a sound, and that request probably ends in a no-op or in a player with no logging, instead of the window's player, whose log callback writes into the CardLog pane. I plan to have the window wire its player into the engine's QtHost so that PlaySound on the host forwards to SoundPlayer::Play. I prefer that to giving the engine its own player, because then there is one player and one log path, not two that could drift apart.

The test should go through the real engine. It sets realEngine, signs in, and gets the CardEngine from the window. It asks the host to play a path under the fixture's data directory that does not exist, using a non-ASCII file name so the path conversion is exercised too. It then waits up to kWaitMs for the CardLog text to contain "[系统]魔卡声音无法播放：" followed by that path. The wait matters in case the request is delivered across a queued connection.